The item-info conversion step reports success even when the database has quietly lost its work. Today a commit the database refuses is ignored. The ticked Dravik Pro path, which swaps item number and sub-number for weighed items, also carries on after a failure with which the engine ended the whole transaction. The user then sees a finished step over a table that may be empty or half repaired. Such failures should stop the step and show the usual failure text, "导入商品信息失败！" or "修改商品信息失败！" depending on which work was lost. Failures that are genuinely per-row should still be tolerated as before.

Right now `repairItems` begins by calling `step.commit()` to secure the refill, and it ignores the result. In the ticked pro branch it calls `swapWeighedNumbers(SQLCA)`, which returns nothing. That function builds a grid from `kSelectWeighed`, retrieves it, and then updates each row with `kSwapWeighed`. After each row it commits or rolls back, and every failure is silent: no grid means no swaps, a failed retrieve gives zero rows, and a failed update rolls back that single row. After the repairs, `runSkeleton` makes a closing commit whose outcome is also ignored. So two things can go wrong unseen. A refused commit loses the work it was meant to keep. A statement error that makes the engine end the transaction wipes out pending work, and the loop keeps building on it anyway.

The shared `StepRunner` now has two helpers for this. `commit(failText)` returns false after showing the text when the commit is refused. `failedForGood(failText)` returns true after showing the text when `transactionEnded()` reports that the failure took the transaction with it. I want to use these and not add ad hoc `SQLCode` checks here, so this step behaves like the class-info and points steps. In the swap loop, an update failure that left the transaction alive still just rolls back and the loop goes on. Only an ended transaction aborts. The grid-definition error and the retrieve failure get the same check. Otherwise they stay tolerated exactly as they are today, so the function returns true when it skips. `swapWeighedNumbers` therefore takes the `StepRunner` and returns bool, and `repairItems` passes that result through.

Which message to show depends on what the failing commit closes. The first commit in `repairItems` closes the refill, so it needs an import-failure text. I am adding `kImportFailed` = "导入商品信息失败！" for it. The closing commit in `runSkeleton` comes after the modifications, so `wf_convert_item_info` sets `spec.commitFailed = kModifyFailed`. By default the skeleton would fall back to `texts.importFailed`, which is wrong for this step. Inside the swap loop the per-row commits fail with `kModifyFailed`.

There are some edge cases. A definition error that ended the transaction has to be checked before the create attempt, because a create failure on its own is local and still silent. Retrieve returns negative on failure, and only an ended transaction aborts there. On the unticked path, `step.run(kWeighedKeepNumber, …)` is already handled by `run`. The local `SQLCA` in `repairItems` is no longer needed once the swap takes the step.

Tests should cover four cases. A refused first commit ends the step with "导入商品信息失败！". A refused closing commit ends it with "修改商品信息失败！". In the swap loop, an update error that leaves the transaction open rolls back that row and carries on to later rows, while an error that ends the transaction stops the loop with "修改商品信息失败！" and runs no further updates. Finally, a failed grid build with the transaction still open skips the swaps and the step still succeeds.